The tray icon and its "Minimize to Tray" behaviour are bound to the whole main window class. The tray code reaches back into the window for its settings, for whether the program started in the tray, and for the toolbar docking. The window, in turn, hands out its docking and tray helpers through public getters so that tests can reach them. The tray logic should depend only on what it actually uses, and the window should stop exposing those internals. The toolbar and preferences tests should keep passing without those window accessors, so that the window's public surface shrinks and the pieces can change independently.

Today TrayIcon takes a TForm1& and calls window_.Settings().tray, window_.StartedToTray(), window_.SetStartedToTray(false) and window_.Docking(). The window keeps a startedToTray_ flag and exposes Docking(), Tray(), Store(), Engine() and SetStartedToTray() publicly. Tests use them too. In the toolbar tests, Tray() reads window_->Tray().TrayIcon1, and Docking() is called for Float and LayoutOf. This is a circular dependency: tray_icon includes main_window.h, and the window owns the tray.

I'll give TrayIcon only what it uses. That is a QWidget& for show, hide, raise and the window state, plus SettingsRecord&, ToolbarDocking&, and the start-in-tray flag passed as a bool. The flag then lives in TrayIcon, and MinimizetoTray1Click clears it there. TForm1::StartedToTray() stays as a plain declaration that presumably forwards to the tray. The start-up tip and PreferencesCommandTest still read it. CreateMenusAndToolbar takes startedToTray so it can be handed to the constructor. I could instead pull an interface out of TForm1 for the tray. But the tray needs no window behaviour beyond QWidget, so plain references are simpler. The commands do need window behaviour, so TForm1 also implements WindowOperations (ConvertIfReady, CategoryReady, SelectInputRow, SetLayoutHold and so on), which lets those helpers stop naming TForm1. Whether every caller of the removed Engine(), Store() and SetStartedToTray() has moved still needs a look across the project.

Without the Docking() and Tray() getters, the tests find things through the object tree. The icon is found by its object name "TrayIcon1", since Find<QSystemTrayIcon> works on children. The helpers come from window_->findChild<ToolbarDocking*>() and findChild<TrayIcon*>(). That relies on both being QObject children of the window, which TrayIcon is through QObject(&window). I should confirm ToolbarDocking is parented the same way, and that only one of each exists, or the dereference could hit null. The preferences test switches to Find<QSystemTrayIcon>("TrayIcon1") and needs the QSystemTrayIcon include.

The tests should pin down unchanged behaviour. Minimizing hides to the tray only when the setting or the start argument asks and the tray is available. The tooltip stays "Quantora". A floating toolbar hides with the window yet keeps Visible in its layout, and it comes back on Trigger. Using the menu item should still clear StartedToTray and show the icon.